The styled button clicks on the wrong key event. Pressing Space only fires Click when the key is released. It should fire once, at the moment the key goes down, and holding the key so that it auto-repeats must not add more clicks. Keyboard users expect the click with the press, and a held key must not trigger the action over and over.

Today the keyboard test expects no Click while Space is down and one Click after the release, so the button must be sending the click from its key release handling. I want the click sent from the key press instead. The button's visual state stays as it is: Pressed while the key is held, Hot after the release. The risk is auto-repeat. A held key sends more KeyPress events with the auto-repeat flag set, and each of them would fire a new click. So the press path has to ignore repeats, and the release path must stop clicking, or a single tap would give two clicks. I still need to look at the button's key handlers to see where the click and the state change happen now.

Toggle buttons (button type 1) are affected too, because the value now flips on the press. The mouse path is unchanged: after the second click turns the toggle off, the button looks Hot. With the key, the release comes after the click that switched it off, and the tests expect that release to press it again. So the parameterised toggle test needs a column for the expected look in the off state: Hot for the mouse row and Pressed for the space row. The tests should check that the count is 1 right after the press, still 1 after sending a synthetic KeyPress with autorepeat set to true, and still 1 after the release. The toggle test should keep expecting exactly two clicks.